The MJPEG streamer sends each part (content-type header, JPEG bytes and boundary) to a client in pieces of at most 64 KiB per system call, so a large frame costs many calls. Each part should go out in a single call whenever the kernel accepts it.

In `writeNext` I gather the part into three buffers and call `asio::async_write` without a completion condition. That default, transfer_all, limits every underlying write to Asio's default maximum of 64 KiB, so a frame above that size is split into several writes even when the socket could take it all at once. `transfer_exactly` does not help, because it applies the same cap. So I write my own condition. I compute the total size once with `asio::buffer_size`. The condition returns zero on error and otherwise returns whatever is still unsent, so each write may offer the full remainder. When the kernel accepts only part of it, the loop continues with the rest, and once everything is written the remainder is zero and the operation completes. `onWrite` keeps its current error handling.

A single call can only take what fits in the socket's send buffer. I add a 1 MiB constant, `kSendBufferBytes`, to this file. The place that should apply it to the client socket still needs a look. A test should check that a frame larger than 64 KiB still reaches a client complete and correctly bounded.